In the main window, the file menu entries Save Map, Save Level, Update Map Now, Add Dummy Level, Save Tiles and Delete Tiles do nothing when triggered. They should do the same work on disk that the command line does. Success should be reported on the info line and a refused update through the error display, so GUI users can edit and save maps.

The TfMain header already declares ShowJnx, ShowTile and lbMapsClick, and the menu actions are already built. Today only things like miOpenJNX1 and miAutoUpdateMap are connected. The save, update, dummy-level, tiles and delete actions have no handlers. The file operations probably already exist as commands that return a TCommandResult and work on TMapEditCells, so the GUI should not reimplement them. Each handler only needs to do three things: read the map and level tables into cells with CellsFromTables, call the command, and pass the result to Show. Show sends failures to the error display and success to lInfo, with AppendInfo for extra lines such as "Dummy level added." CellsToTables writes edited cells back after an update. Update Map Now and Delete Tiles share one path, so I add a TUpdateFrom enum rather than duplicating the code.

BuildMenus must connect each action. Save Level has two actions, miSaveLevel and miSaveLevel1. Add Dummy Level is a submenu whose actions pass their text as the scale name. A test should check several things: the exact info texts, the saved level file next to the map, and the new Guid after Update Map Now with the file size unchanged. It should also check that SaveMap moves CurrentFile to the copy, and that a refused update leaves the file byte-identical with one error.